A client built on another ORB can send session requests whose string arguments carry a NUL byte before the end. Our side then sees a shorter, different string and acts on it without complaint. Such requests should be refused with a system exception before any session operation runs on the altered value.

Right now every request to a Session goes straight into the generated POA_ClientCore::DataStoreSession::_dispatch. The skeleton unmarshals strings into NUL-terminated C strings, so an interior NUL cuts the value short. By the time my servant methods run, the bytes after the NUL are gone. Checking inside each method therefore cannot work, and it would also have to be repeated for every operation. I will override _dispatch on Session and build a per-call guard from the omniCallHandle and id_ around the base dispatch. The guard is meant to watch how this call's arguments are unmarshalled and refuse the call, probably keeping the session id for the log. Because it is scoped to one dispatch, nothing carries over to the next request. The guard class itself still has to be written.

The edge case that matters is the single terminating NUL that every CDR string carries. That is normal and must still pass. A test has to speak raw GIOP 1.2, because our own ORB will not marshal such a string. The test should check two things. A string holding an interior NUL gets reply status 2 and the expected exception id. A clean request to the same object still gets status 0.